Several sources, including the preferences dialog and some tests, no longer match the project's formatting style. Some lines are wrapped by hand in a way the formatter would not choose, a few probably run past the column limit, and include blocks are out of order. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits, which makes reviews noisy and blame history harder to read. The goal is for these files to be exactly what the formatter produces, with no change in behaviour, so that a formatting check passes cleanly.

The preferences dialog builds its pages in `buildGeneralPage`, `buildWidgetPage` and `buildUsersPage`. All of this code works. The trouble is only its layout. Assignments such as `chAskForDemoDB`, `ebConfirmPassword` and `edNewUserConPass` break right after the `=` and put the whole call on the next line. The label that tells the user to delete "Settings.ini" keeps its `page` argument on the same overlong line as the string. The range-for over the six widget check boxes in `buildWidgetPage` is a single line that is probably too wide. None of this is what the formatter would emit, so the next person to format the file gets a mixed edit.

I am not going to hand-tune these lines to some style I prefer. I will let the formatter settle them. For the assignments, the formatter prefers to keep `name = call(` together and wrap the arguments aligned under the open parenthesis. For the long literal, it moves `page` onto its own line. For the range-for, it breaks after the colon and indents the brace list. Accepting that output is better than fighting it with manual breaks or suppression comments, because the aim is a file the formatter leaves alone.

The other sources need the same pass, so the check covers the whole tree and not one file. In the tests, `kWidgetKeys` and `widgetBoxes` get column-aligned initializer lists. The `QTest::newRow` data rows get one `<<` operand per line after the first. The include list gets sorted, so `TestFiles.h` and `QComboBox` move to their alphabetical places. The empty busy-wait loop in `SmallFilesystem::fill` becomes `{ }` on one line. A long `QVERIFY2` condition breaks before `&&`, and a long `QCOMPARE` on `::link` wraps its arguments. Some of these results look odd, the data rows especially, but I will take them as they come rather than special-case them.

Edge cases are small but real. The string literals must stay byte-for-byte identical, including the `\u201C`/`\u201D` escapes and the typo "dose not match", which tests compare against. Only whitespace and line breaks may move. Reordering includes is the one change that could in principle affect compilation, if a header depends on something included earlier. I probably need to confirm that `TestFiles.h` and the Qt headers are self-contained, which a clean build would show. Object names passed to `checkBox` and `edit` must not change, since tests look widgets up by them.

For verification, nothing new needs testing because behaviour does not change. The existing preferences and backup tests should still build and pass as they are. What needs pinning down is that running the formatter in check mode over these files reports no differences. If the project has or adds such a check in its build or CI, it will keep the style from drifting again.